Key lookup in a loaded document treats keys as equal only when their text matches exactly. Loading, however, treats keys such as 1 and 0x1, 0 and -0, or true and True as the same key, with the later one winning. Reading, editing, anchoring and aliasing can therefore reach an entry that loading discarded. Path resolution should agree with loading under the document's resolver mode.

Right now `Model::locate` follows a path through the document trees and the model side by side. At each mapping step it calls `find_entry(*d, step.key)`, and that call only knows key text. The model's `effective_entry` reflects what loading kept. So when a later key resolves to the same value but is written differently, `taken` and `kept` can disagree for the wrong reason, and `shadowed` gets set incorrectly. Whether "0" and "-0", or "1" and "0x1", count as one key depends on how plain scalars are read. That makes the resolver mode an input to every lookup.

I will make `find_entry`, `step_into`, `resolve_path` and `shadowed_entries` take a `ResolverMode`. Each caller passes `state.mode`, `doc.mode` or `options_.mode` explicitly, so the mode is not hidden in a global. `locate` takes the mode and passes it to `find_entry`. Its callers, probably `alias_target` and `check_assignment_refs`, also need the new argument, and I still need to check them.

String keys keep matching by exact text. A test should load a mapping that has both 0 and -0 as keys, or both 1 and 0x1. Reading by either spelling should return the kept value, and the shadowed flags should differ between modes where resolution differs.